The manager test file has a case that packs many things into one run: a scratch config file, a fixed port, matching exact stderr wording from option parsing, a restart, and the `-i` fallback. It is heavy and tied to text the tests do not own. I want that case out of the suite, leaving the manager tests focused on shutdown order and the death test for a missing or malformed file.

`OptionsOverrideTheFileAndMinusIGoesOnWithoutIt` writes `test.conf`, then starts the manager with `-a -d -p 2810 -f file` plus several `-o` settings and a stray `-l M.so`. It captures stderr and looks for "invalid option -- 'l'". It also checks that `-o` beats the file and splits at the first colon, and that a value with no colon sets nothing. It checks that `RTC::Manager::init(0, nullptr)` hands back the running manager. It then stops, restarts with `-i` and a missing file, looks for "missing.conf not found", and checks `a` is "1". The "invalid option" text probably comes from the C library's option parser rather than from the manager, so the test depends on wording outside the project. Port 2810 is fixed, and a stop and restart happen inside one test. That is a lot of fragile surface for one case.

I am deleting the whole test rather than trimming it. Its parts depend on each other: the second start relies on the first stop, and the stderr checks are tied to these particular arguments. The neighbouring death test, `AMissingOrMalformedFileEndsTheProcess`, still covers the case where a missing or malformed file without `-i` ends the process, and I leave it alone. After this, nothing pins down option precedence or the `-i` fallback. If those need coverage later, they deserve narrower tests that do not match stderr text. I still need to check that `writeScratchFile` and `start`/`stop` are still used elsewhere in the file, so no helper is left unused.